The abort test for publishing runs each way of stopping (the 中止 button, Escape, the window's close button) as a separate data row, so every case starts from a fresh fixture. What it never checks is that, after one aborted transfer, the same session can start another send and stop it again. A stale running flag or a lingering progress window would go unnoticed. I want the test to stop three consecutive runs in one session, one way each, and check after each that the run ended, the window went away, the job was cancelled and the status reads 転送を中止しました.

Right now abortStops is driven by abortStops_data, which has three rows selected by an int `how`. Each row sets sendUntilCancelled, publishes with AcceptSettings and Click on Send, grabs the progress window and waits for the Bytes label to read "300 バイト / 1000 バイト". It then stops the transfer in one of three ways and checks four things: running() goes false, m_job->cancelled is set, the progress window disappears and the status text starts with 転送を中止しました. Because the fixture is probably rebuilt per row, nothing exercises a second send after an abort. That is where leftover state would show up.

I'll drop the data function and keep the three stop actions as a list of callables taking the QDialog: click the Abort button, send Key_Escape, call close(). The test body then loops over them within one session. Before each round I reset m_job->cancelled and m_job->sending to false. The fake job's flags are the fixture's own bookkeeping, and the next round's assertion on cancelled must not pass just because the previous round set it. I also give the job `prepares = {Ok, Ok}`, since repeated publishes need prepare answers queued. I still need to check how the fake consumes that list across three sends and what it returns once the list is used up.

The waiting condition becomes one QTRY on both !running() and !progressWindow(). The window has to be gone before the next publish, or the next round could pick up the old window. The cancelled and status checks merge into one QVERIFY. A combined assertion gives a less precise failure message, and I accept that to keep the loop compact. The explicit isVisible check goes. Waiting on the Bytes label needs the window to exist and update, so I am relying on that wait rather than a separate visibility assertion.

While in this file I'll also merge the note and shownPassword declarations in the keyring round loop. I'll trim the desktopKeyringWithoutSession comment so it only states that the reason is given. Alongside, the settings fuzz loop elsewhere moves its byte mutation into a shared Mutate helper fed a small set of awkward bytes. The test should pin down that every stop method works on a session that has already aborted once, not only on a fresh one.